Inserting or deleting a topic that has siblings is recorded in the undo history by re-making the lines of the whole parent branch. When the parent holds a large subtree, every insertion or deletion beneath it becomes slower and the undo steps grow with it. An insertion or deletion should instead cost in proportion to the branch that was actually added or removed, whatever the size of its parent. Undo, redo and recovery must still give the same result.

Today the only narrow step available is BranchStepOf. It re-makes the whole branch of a given topic, so an insert or delete falls back on the parent's branch, and a big parent means a big hunk. When an inserted topic has a sibling, its own lines are enough. Using the snapshot index, I can find the next sibling's first line and put the new lines before it. If there is no next sibling, I use the previous sibling and place the lines after that sibling's closed branch. BranchEnd finds that end: it walks forward to the closing line at the same depth. I then splice only the new topics into the index. A deletion is harder, because once the topic is gone the index can no longer locate it. So the caller has to find the branch's section, first line and count beforehand, and pass them to the step afterwards, which drops just those lines.

Every case that fails should return false and change nothing, so the caller falls back to the branch step. That covers an index that no longer holds for the serial taken before the change, a root that changed, a topic with no siblings, a branch that never closes, and a section outside the two trees. For a deletion, a parent left with no children also falls back, because its own line changes form. Tests should check that undo and redo match the full-snapshot result for these cases: insertion before the next sibling, after the last sibling, as an only child, and deletion of the last remaining child.